The service runs any undo request it receives, even one that reverses something it never changed: re-enabling a startup entry, disabling adapters, or restoring DNS servers the user set. It should refuse such undos with a clear reason before acting, so it cannot overwrite the user's own settings.

Today the Operations interface offers only the operations themselves, such as set_machine_startup and create_restore_point. Dispatch calls them directly, so nothing can say "this request must not run" before it acts. Whether an undo is legitimate depends on what the service recorded and on the live system state, and only the real operations object knows both. So I'm adding a virtual hook on Operations that takes the whole protocol::Request and returns PlatformResult<std::optional<std::string>>: a reason to refuse, nothing when the request may run, or a platform error when the check itself failed. Because it needs Request, the header now includes messages.hpp and optional.

I give the hook a default body that returns nullopt instead of making it pure. That way fakes and other implementations keep allowing everything and only the real service overrides it. It must be asked just before the operation runs. The dispatcher needs to call it and turn a refusal or an error into a reply, and that part still needs checking. Tests should pin down three cases: the default allows a request, a refusal stops the operation from being called, and a failed check is reported rather than ignored.